The data-set field check covers only part of what a file holds. It walks clubs, players, managers and national referees, but not a country's association president, reporters, critics, celebrities, sponsors, leagues or cup name, nor the European referees or the small settings block. Broken values there go unreported. Some limits and messages also live in two places: the home/away referee sentence sits privately inside the referee rules, and the random player strength hardcodes its own range. I want the check to cover every record, and each finding to give its rule, location, editor and German message from one shared definition.

Right now `PruefeFelder` covers, per country, the managers and referees through `Pool`, plus former and other players. Nothing visits `VerbandsPraesident()`, `Reporters()`, `Critics()`, `Celebrities()`, `Sponsors()`, `Ligen()` or `PokalName()`, nor `ISchiriListe` and `kleinigkeiten`. I'll add them in the same pattern: a `Stelle` built with `Unter` from the country location, with its editor handler set. Sponsors and leagues can have empty slots, so those get skipped. Only the leagues the country actually names (`uebrigfeld::GenannteLigen`) are walked. The cup name is a single string, so I report it directly: "Feldleer" when its length is zero, "Feldlaenge" when it is otherwise not allowed.

The referee sentence lives in `HeimOderGast` inside an anonymous namespace and takes the whole record. An editor that only has the property bits can't reach it without copying the text. I'll move the check into a `personalfeld` function that takes the bits, and keep `HeimOderGast` as a thin wrapper. That way the rule table and any dialog say the same words. The same goes for strength. `CSpieler`'s constructor draws `RandomBelow(12) + 1`, and the header comments still say 1..12. Deriving both from `spielerfeld::Staerke.lo/hi` keeps one declaration of the range.

The test should fix the exact shape of a finding, not just that one appears. A club player "X Meier" with strength 12 and talent 5 should produce "Feldlaenge" for the one-letter first name and "StaerkeTalent" for the sum above 13. A country referee with both home and away bits should produce "SchiriHeimGast" with club index -1. For each, the test checks location text, handler, message, country 0 and entry index. Because the wider walk may now add other findings to the same data, such as an empty cup name, the test looks findings up by rule rather than by position. Finally, the range message for strength 14 should spell out 1 to 12.